When a call is requested to be shown in the call list while the filter is on and that call is hidden by it, nothing useful happens today. The user gets no mark and no explanation. The user should get a message titled "Search Operation" saying "The call is currently filtered. Please disable filters." A filtered draw call is still listed, so showing it should simply mark it.

In the filter test, the list keeps only calls 1, 3, 4 and 7 while the filter is on: the frame head, a uniform, a draw and the swap. Any other filtered call has no row. When SLTRequestedShowCall targets such a call, the controller has nowhere to place the mark, and the user cannot tell why nothing happened. I want the show-call path to check whether the target is a filtered call that is currently hidden. If it is, the path opens a modal message box with that title and text and leaves MarkedCall at -1. Filtered calls that stay listed, like draw call 4, still go through the normal show-and-mark flow. I should not reject every filtered call, because draw calls are filtered yet visible, and refusing them would be wrong. The check is whether the call is actually missing from the layout.

The test drives the modal box with a zero-delay QTimer that finds QApplication::activeModalWidget, records its windowTitle and text, and accepts it. This works only if the box is shown with exec, i.e. modally. It then asserts the exact strings and that MarkedCall is still -1 for call 5. Next it shows call 4, settles, and asserts that no box appeared and that call 4 is marked.